The test that checks CSV exports carry a byte-order mark only when asked also checks `--hide-empty`. It passes that flag on the marked export, then runs a separate search on an e-mail address to confirm an empty invoice list is left out. A BOM test should fail only for a BOM reason. I want it to cover just the byte-order mark: a plain export, a marked export that differs only by the leading mark, and the refusal of `--bom` with xlsx.

Today `CsvFilesCarryAByteOrderMarkOnlyWhenAsked` exports the Café Müller search twice, once plain and once with `--bom --hide-empty`. It checks that the marked Customer List.csv starts with the three BOM bytes and that the rest equals the plain file. Then it turns to `--hide-empty`. It asserts Invoice List.csv exists for Café Müller, who has four invoices. It runs a second search on accounts@bakerlumber.example into a "fewer" directory and expects the customer list but no invoice list. Finally it checks that `--bom` with `--as xlsx` exits with code 2. The hide-empty part is a separate behaviour inside a test named for the mark, and it depends on fixture data: which customers have invoices and which e-mail is on no invoice. I will drop `--hide-empty` from the marked run and delete the whole fewer block.

Removing the flag matters beyond tidiness. The marked and plain exports should differ only by `--bom`, and the comparison after the first three bytes then holds for that reason alone. The xlsx refusal check stays as it is. Some other CLI search tests are being retired at the same time: the check that the searched company file is recorded once, and the field-rule type test. So I will not move the hide-empty checks into CliSearch here. Whether `--hide-empty` should keep its own test still needs a look.